Looking up a member's file type in a compound type always starts by copying the entire file compound type. For tables whose row type has many members, this happens once per mapped column, which is wasteful. Today only the table column check avoids the copy, through its own private workaround, and only for top-level members. I want the shared lookup to be cheap for members at any depth, while keeping the same checks and the same failure messages. Then the duplicate workaround can go away and every caller gets the benefit.

Right now `Compound_Map::get_compound_member` starts by holding `H5Tcopy(file_type_id)` in `res`. It then walks the member path: at each level it checks that `res` is a compound type, looks up the member index by name, and replaces `res` with `H5Tget_member_type`. At the end it throws if the result is still compound. The first copy duplicates the whole compound type even though we only ever ask it for one member. For a table row type with many fields, doing that once per column adds up. That is why `top_member_type` exists next to `for_each_strip`: it skips the copy when the path has exactly one element and otherwise defers to the general function.

The copy is not needed at all. `H5Tget_class`, `H5Tget_member_index` and `H5Tget_member_type` can all be asked of the caller's `file_type_id` directly, because none of them change it. So I'll track the type currently being queried as a plain `hid_t outer`. It starts as `file_type_id`, and after each step it becomes the newly owned member holder's id. Moving `member` into `res` keeps the previous level's type alive only until the next assignment. That is fine, because by then we already hold the child type, which is independent of its parent.

The empty path is the one edge case. The function's answer is then the type itself, and callers expect to own and close what they get back. The final class check also reads `res.id`, so `res` must be valid. For that case only I'll keep the `H5Tcopy`, loading it into a default-constructed holder with `load`. I need to confirm that `HDF_Object_Holder` has a default constructor and a `load` taking an id and a closer, as it seems to. For non-empty paths `res` is always assigned in the loop before the final check reads it. The exception strings stay exactly as they are, including the one that mentions `res.id` even though the check now reads `outer`. That keeps failures identical for anyone matching on them.

I could extend `top_member_type` to handle deeper paths instead. But that would leave two implementations of the same walk, with duplicated error text that could drift apart. Making the shared function cheap lets me delete `top_member_type` and have `check_members` call `Compound_Map::get_compound_member` directly. Other callers, including anything used during writing or in `build_flat_type`, probably get the saving too; those call sites still need a look to confirm none relied on the top-level copy being a distinct id.

Tests should pin down four things. A top-level and a nested member should resolve to the same class and size as before. An empty path should still return a usable copy that the caller can close. A non-compound intermediate type, or a path that ends on a compound, should throw the same messages. Reading a table with several columns, some nested, should produce unchanged values.